In the browser build, the game loop can run many steps in a row without sleeping, for example when it falls behind or during a fast replay. The page then stops drawing frames and stops responding to input until the loop sleeps again. The page should stay responsive in these stretches, and native builds should behave as before.

In GameManager::run, a step either sleeps, or clears a pending adjust, or, when frame_time > 0 and m_step_count > 0, reports a late step to late_steps. Only the sleeping path gives the thread back to anything. Natively that does not matter, because nothing waits on this loop. In the browser, though, the loop shares the page's one thread, so a run of non-sleeping steps starves the page's drawing and input. That includes steps with frame_time of zero, which currently match no branch at all.

I will send both non-sleeping paths through a small helper. In the Emscripten build it calls emscripten_sleep(0) once the time since its last yield reaches 50000 on a static Clock's split; elsewhere it does nothing. Yielding on every step would make replays crawl, while a time threshold bounds the cost. To cover zero frame_time, I will turn the late-step branch into a plain else and move its condition inside, so that late-step accounting itself is unchanged. emscripten_sleep probably needs the build to allow suspending the stack, so the link flags still need checking. A test should confirm that late_steps gets the same calls as before and that native builds never yield.